Today, when the daily fiscal Z/X closing is sent to the printer and its answer is lost (no response, or a response that cannot be read), the error goes to the generic closing error dialog. From there the operator may retry, and a retry can print a second Z, which can never be undone. In that case the operator should instead get a warning that the closing may already have happened and should be checked on the printer before repeating it. Any clicks on the closing buttons while a closing is in progress should also be ignored.

Right now Command2_Click runs the closing through OnError::Run with DialogoErrorCierre: it connects, then calls hasarzj().EmitirCierreDiario with 88 or 90 depending on Index. Every VBError from that step goes to the generic closing dialog, and that dialog probably offers a retry. For most failures a retry is fine. For two it is not: when the printer returns no answer, or an answer that is not valid, the command may already have reached the printer and the Z may be printed. So I catch VBError inside only the emission step and ask ModCierres::CierrePudoRealizarse, which compares the number against the PrinterProtocol control errors SinRespuesta and RespuestaNoValida. If it matches, I show the AvisoCierreSinRespuesta text with the original description, as an exclamation box under kTituloAviso. The step then ends without rethrowing, so nothing gets resent. Every other error is rethrown and still reaches the dialog. The connect step is left alone, because no closing has been sent at that point.

Separately, I put a ui::BusyScope at the top of the handler so that clicks made while the closing runs are dropped. I also want VBError(91) to take its Spanish text from the runtime, not a hard-coded English string. Tests should confirm that only those two numbers count as "could have happened" and that the warning text contains the description.